Live speaker labels change their names during a meeting. Each periodic diarization pass labels speakers by whatever number the engine happens to give them on that pass. As the meeting grows, the same person can be "Speaker 2" in one pass and "Speaker 5" in the next. Within one meeting, a speaker should keep the name they were first given. A new meeting should start its numbering fresh.

At the moment, diarize() turns each segment's engine speaker number into "Speaker N+1" directly. Every pass re-clusters all the audio gathered so far, and the engine's numbering carries nothing from one pass to the next. So labels jump about. The coordinator test shows this: a range the engine calls speaker 4 becomes "Speaker 5". My plan is to keep a SpeakerNumbering member on the service that remembers earlier passes. It maps each new pass's engine speakers onto numbers the meeting already uses, probably by which earlier speaker's time they overlap most. I will renumber the segments before building the ranges. Patching labels in the coordinator is the other option, but this way every caller of diarize() gets the same stable names.

There are three edge cases. A restarted recording resets the numbering. clearSamples() resets it too. A pass still in flight when the meeting ends must not write into the new meeting's numbering. To handle that last case I will add a counter, m_meeting, that clearSamples() increments. diarize() captures it before the worker runs and only renumbers if it is unchanged afterwards. Tests should pin down that the overlapping speaker keeps "Speaker 2". The header comments on SpeakerTimeRange and diarize() need updating to describe the new naming.